The live trigger misses or double-counts events that fall near the boundary between two searched stretches. This happens with the refresh's successive file passes and with the display-rate windows over the newest samples. A short pulse near the end of one pass, where its screen does not fit yet, is lost. Holdoff also is not honoured live the way it is in the event index of a recording.

Live triggering should examine every event exactly once, however the stream is cut. Holdoff should apply across stretches, so that live and recorded results agree.

Today PlaceScreen looks at one block of samples on its own. It finds a trigger whose screen, with framesBefore before it and the spare frames after, fits in that block. It keeps no memory of what earlier blocks already examined. An event too close to the end of a pass, with no room for its screen, is simply skipped. The next pass starts after it, so the event is gone. Nothing carries a holdoff from one call to the next either, so a crossing just after an event in the previous pass can fire again.

I want a small stateful object per live stream, and I'll call it StreamEvents. Each call gets one stretch and that stretch's start frame in the stream. It takes only events whose screen now fits wholly in the stretch and that lie beyond the frame it had already examined. It then moves the examined point to the latest position that could fit. Whatever lies past that point is left for the next stretch. The caller must make that stretch overlap this one, either by keeping the tail of the previous pass or by using overlapping windows.

Holdoff becomes a separate class that remembers the last taken position in stream frames. That way it counts across stretches, and the event index can share it. A holdoff of zero or less takes every crossing, as the trigger always did. The first event starts from minus infinity, so it is always taken. At the very start of the stream, events earlier than framesBefore are dropped, because their screen would begin before the data. The caller has to reset this state whenever the sweep, channels, rate, source, slope, level, holdoff or display-rate mode change. It must also drop the kept tail if a pass is skipped.

A test should cut a pulse train into random stretches with the previous tail kept, including a cut that lands right at a pulse. It should check that the events match the whole-array crossings once each. It should also check that a holdoff longer than the pulse spacing takes every second pulse and agrees with the event index.